When a folder is deleted or moved away, the kept folder numbers have no way to drop it. The parent and everything above it keep counting it, or the whole branch has to be forgotten and listed again. A removed folder should go, and its parent's numbers should match the parent's current listing without a fresh listing.

Today `Forget` is the only way to drop a folder, and it throws away the folder and all below it, so the parent shows stale totals or gets listed again. Instead I want a `Remove` on `KeptTree`. It subtracts the node's totals from the parent only if the node was whole. If the parent is listed and not unlistable, it drops the folder entry: one from `folders`, and one from `pending` if the child was not whole. The parent becomes whole once `pending` reaches zero. Then it unlinks the node and calls `Propagate` with the parent's earlier whole state and totals. A root node or one kept apart is simply unlinked and freed.

I also expose `SummedAbove`, pulled out of `Resolve`. It lets callers, probably `Browser`, find the summed folder whose walk covers a path. Tests should pin down three things. Removing a whole child lowers the parent's totals and folder count. Removing the last pending child makes the parent whole and carries that upward. An unknown path changes nothing.